Record columns, list-view columns and site request kinds are referred to by loose integer constants (kColBody, kListTitle and the like) or by bare strings such as "SENDWIN" and "CHECK". Nothing stops a list-column index from being passed where a store column is expected, or a mistyped request name from reaching SendHTTP. We want each of these to be a distinct, named, checked type, so the compiler catches such mix-ups. The tests should be updated to use those names.

Today the body-edit test reads the record through st->store.Get(a, kColBody), and so do its neighbours. kColBody is probably a plain int, just like kListTitle, which the browse tests pass to ClickHeader and Column. Because both families are ints, Get would quietly accept a list-column index where a store column is meant. The test would still compile and would read the wrong field. SendHTTP has the same weakness: it takes request names as free strings, so a typo only shows up when the request runs.

The store columns are becoming a scoped enum named MastCol, the list columns ListCol, and the request kinds SiteRequest. I prefer scoped enums to plain enums or namespaced constants because they do not convert implicitly. That means any stray int or string at a call site is a compile error, which is the whole point. The cost is a static_cast<int> wherever a column value is streamed into a gtest failure message, as in the wastebasket loop in the browse-ops test.

In this file only the column argument changes: kColBody becomes MastCol::kBody at each Get call. The expectations stay as they are, including the "old" body, the "一行目\r\n二行目" conversion, the "本文変更完了" message, edit.edited() returning -1, and a missing record 5 reading empty with CtMaster() still 1. Every other caller of Get, ClickHeader, Column and SendHTTP has to move with it. The live-server and browse tests are among them, and the store and HTTP code probably are too. A clean build with unchanged test results is what shows the change only affects types.